This file's layout does not match the project's formatter settings. The empty constructor body sits on three lines, and the SendToken call wraps early instead of using the full line width. The file should be reformatted so that running the formatter produces no diff. Behaviour must stay exactly the same.

The CProcess constructor has only a member initializer list and an empty body. Right now that body is spread over separate brace lines. In SendToken, the call to mHostSettings.controlToken breaks its arguments after the token, even though more fits on the first line. The formatter configuration now in use probably puts empty bodies on the constructor's line and packs arguments up to the column limit. It would lay both out differently, so the file fails a format check. I am not hand-tuning a style here. I will apply whatever the formatter emits, so the empty body joins the initializer line and the call breaks only before controlValue. This is the same pass that realigns trailing comments and rewraps short functions in the header and other sources.

Nothing semantic changes. The static_cast<int32_t> of controlIndex stays, along with its comment, and the argument order is untouched. No test targets this. The existing tests should still pass, and a formatter check over the tree should come back clean.